The test suite fails to build cleanly with GCC 12 when optimisation is on. The lambda that names the parameterised formula test cases triggers a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The test names should stay as they are and compile without warnings.

The naming lambda passed to INSTANTIATE_TEST_SUITE_P builds each case name by concatenating the literal "F" with std::to_string(info.index). That operator+ overload puts the literal in front of a temporary std::string. GCC 12's optimiser inlines it and then falsely reports overlapping memory in the insert at the front of the temporary. The code is correct. The warning is a known compiler false positive, but it still fails a warnings-as-errors build.

I would rather not silence -Wrestrict with a pragma or a build flag, because that also hides real hits elsewhere. Instead I start with a std::string holding "F" and append the number. This avoids the front insertion, and the names stay exactly F0, F1 and so on, so filters and reports are unaffected. A short comment should say why the less obvious form is used, so nobody reverts it. Other parameterised suites in the project probably use the same "prefix" + to_string pattern and are worth a look. No new test is needed. The check is that the suite builds warning-free under GCC 12 and the case names are unchanged.